Recovery of a cut-off recording cannot yet tell its own files from look-alikes. It takes any recorder-shaped video or sound under the recording's names as belonging to the recording. A file left by another recording, a user's file, or a file on another disk at the same path would all pass. Recordings are now to carry a random token in their note and in every file the recorder writes, and recovery is to match on it. The fuzz target over recording files and notes must cover this reading. Tokens read from arbitrary bytes and arbitrary notes must never be malformed. They must also never disagree with the file judgements already checked.

The fuzz target feeds arbitrary bytes through the recording-file readers. It checks that a recorder video is a QuickTime movie and that nothing is both video and sound. It then writes the bytes to disk, opens them as a HeldFile and checks that the held judgements never claim more than the head judgements. For parsed notes it asks about the folder and the reference file and then drops them. None of this reads a token, because tokens do not exist yet.

With tokens, two new kinds of reading happen. The first is reading the 'Lmra' mark out of a video's 'free' atom after 'moov', or out of a sound's 'APPL' chunk before 'SSND'. The second is the note's hex 'token' key. Both parsers are exposed to hostile input.

First, on the head bytes, I check that VideoToken and SoundToken are empty or exactly kTokenBytes long. I also require them to come only from bytes that IsRecorderVideo or IsRecorderSound already accepts. VideoToken and SoundToken gate on those predicates, so this should hold, but the bounds arithmetic in TokenOfMark deserves the fuzzer's attention.

Second, on the held file, its videoToken and soundToken are empty or equal to the head's. HeldFile reads the same head but adds link and size checks that may refuse the file, so the held token may be empty where the head token is not. The check is one-sided for that reason, not an equality.

For notes, readContent accepts only a lowercase hex string of 2 × kTokenBytes characters, so token() should be empty or exactly kTokenBytes long. The new isItsVideo and isItsSound fall back to isRecorderVideo and isRecorderSound when the note has no token. When it has one, they compare against the file's token. That file token is empty unless the file is a recorder file, and a nonempty note token never equals an empty one. So in both cases a match must imply the held file really is recorder video or sound, and I assert that.

The header comment also needs to mention that tokens are read. Other callers changed elsewhere, such as noteRecording now taking a token, do not touch this target. The folder check now goes through isItsVideo and isItsSound, which the existing folderIsThere call already exercises.